Once a molecular dynamics run ends, whether it finishes or is abandoned, the model's MD subject keeps the run's pair lists, stored forces, start state and saved configuration. That memory stays held until the next run or until the model goes away. Also, sampling the energy during a run builds a second full pair list instead of using the one the run already has. Please have a run give back everything it made for itself when it ends, and have the run's energy walk the run's own full list. The pair-list sizes should still be reportable after the run, and there should be a way to check how often lists are built and how much memory is held.

Today `finish()` only clears `running_` and calls `interactions().finish()`. `abandon()` restores state and unlocks. Neither frees anything. `full_list_`, `list_0_`, `list_1_`, the stored forces, the origins' positions, `start_state_` and `saved_configuration_` all outlive the run. The destructor is defaulted. `U()` simply reports `interactions().energy()`. Nothing tells the interactions that a full list already exists with the run's skin, so the energy probably builds its own list on every sample. For a large model that means a second list of the same size, built again and again.

I'll add a private `release_run_storage()` that calls `release_lists()` and assigns empty vectors to both state vectors, so their capacity is freed and not just their size. Both `finish()` and `abandon()` call it. In `finish()` it comes after `interactions().finish()`, so the interactions end their work with the list still in place. In `abandon()` it comes after the restore and the unlock.

For the energy, `build_full` will lend `full_list_` to the interactions through `set_run_list` before `make_list` runs, so they know both the list and its skin. A `full_list_lent_` flag keeps track of this. `U()` renews the full list through `listing(..., renew_full)` when running and lent. The energy then sees a fresh list, as the forces would, and never walks a stale one. I prefer lending the list over letting the energy build and cache its own list, because the subject already owns the staleness logic. `release_lists()` always ends the loan with `set_run_list(nullptr)`, even when nothing was lent. That also ends a single-step run's use of the interactions' own list, which was made with the run's skin.

The destructor needs care. A run that ends inside its finish commands may leave the list lent out. If the subject is destroyed then, the interactions would keep a pointer into freed memory. So the destructor clears the loan when `full_list_lent_` is set, but only if `model_->kit().has_interactions()`, since the interactions may already be gone.

Freeing the lists breaks `pair_list_entries`, which tests and callers probably read after a run. Before clearing, `release_lists()` saves the three pair counts into `released_entries_`. It does this only when some list is non-empty, so a second release (for example an abandon after storage is already gone) cannot overwrite the last run's counts with zeros. `pair_list_entries` returns the live counts while any list exists and the saved ones otherwise. The header comment should say it reports the run in progress or the last run at its end.

For checking, I'll count builds per level in `builds_`, incremented in `build_full`, `build_medium` and `build_short`, and exposed as `list_builds(list)`. I'll also add `held_bytes()`, which sums the lists' `bytes()`, the capacities of the four stored-force vectors (times three), the origin positions and the two state vectors. This relies on `Pair_list` and `Switching_list` providing `bytes()`, which still needs a look. It also relies on `release_lists()` really freeing the stored forces and origins, as its comment promises, since I mean `held_bytes()` to be 0 after a run. That also needs checking.

Tests should show that `held_bytes()` is 0 after a run that finishes and after one that is abandoned. They should show that `pair_list_entries` still gives non-zero counts after a finished run. They should also show that sampling the energy during a run does not raise the full-list build count beyond what the forces need, and that the energy during the run matches one computed without the loan. Destroying a model right after a run must not touch freed memory.